The 4x4 matrix inversion routine in our D3DX compatibility layer contains a large block of hand-written cofactor expressions that are written inline. The same adjugate-and-determinant computation is probably useful elsewhere, for example for a determinant-only routine or for other inversion variants. Right now it cannot be reused without copying sixteen long, error-prone lines. I want that computation moved into a shared place the inverse routine calls. The inverse's observable behaviour must stay exactly the same: the same double-precision arithmetic, the same reported determinant, the same null return for singular or non-finite results, and the same output values.

D3DXMatrixInverse currently copies the input matrix into a flat double array m in row-major order. It then writes sixteen explicit cofactor expressions into inv and computes the determinant as m[0]*inv[0] + m[1]*inv[4] + m[2]*inv[8] + m[3]*inv[12]. That determinant is stored as a float through the optional determinant pointer. The routine returns nullptr when det is zero or not finite. Otherwise it writes inv[i]/det into the output, cast to float. The arithmetic is correct, but it lives inline in one function, and any other code that needs a 4x4 adjugate or determinant would have to copy those lines.

I plan to move the sixteen cofactor lines and the determinant expansion into a helper, adjugateAndDeterminant(m, inv), declared in a new header platform/d3dx/matrix_cofactors.h. It fills inv and returns the determinant as a double. The inverse routine then reduces to: copy m, call the helper, report the determinant, do the singularity check, and divide. I could have rewritten the expansion with a 2x2-minor method or a loop over cofactors. I don't want to, because either would change the order of floating-point operations and could shift results in the last bit, and callers may depend on matching output. The helper has to hold the exact same expressions and the exact same order of terms for the determinant, including the use of inv[0], inv[4], inv[8] and inv[12] as the first-row cofactors.

The layout contract needs care. m is row-major, filled from mat->m[i/4][i%4]. inv holds the adjugate, which is the transpose of the cofactor matrix, so dividing it by det gives the inverse directly. The helper's header comment should state this convention so a later caller doesn't mistake inv for the plain cofactor matrix. Taking raw double[16] arrays keeps the helper free of any dependency on D3DXMATRIX. That way it can be reused with double input from elsewhere, and it keeps the header small.

The edge cases stay where they are now, in the caller. The determinant is reported before the singularity check, so a caller still receives the zero or non-finite determinant even when the function returns nullptr. The check stays exactly det == 0.0 || !std::isfinite(det). The helper must not add early returns or its own checks, because that would change what gets written to determinant. NaN or infinite inputs should flow through the helper unchanged and be rejected by the same condition as before.

The header needs an include guard or pragma once. If the helper body lives in the header, it must be inline to avoid duplicate definitions. If it lives in a .cpp, that source file has to be added to the build. I still need to check how this project's build picks up sources under platform/d3dx before choosing. The existing cmath include stays for std::isfinite.

Tests should pin down that behaviour is bit-identical. Inverting the identity gives the identity with determinant 1. A general affine matrix, such as a rotation plus a translation, multiplied by its inverse gives the identity within tolerance. The exact float outputs for a few fixed matrices should match values recorded before the refactor. A singular matrix returns nullptr and still writes 0 to the determinant. A matrix containing NaN returns nullptr. A direct test of the helper on a known matrix should check that inv really is the adjugate, meaning its product with m equals det times the identity.